Updating a site copy that already exists downloads every page and file again in full, even when nothing on the server has changed. An update should ask the server whether each stored file changed. It should keep the stored file when the server says it is unchanged and replace it only when a whole new answer arrives. This saves time and bandwidth on large copies.

Today SiteJob describes a fetch only through flags such as otherHosts and keepAlive. It has no way to know that a URL was stored by an earlier copy, or what the server sent with that file. So every URL is fetched as if new. To change that, the job needs, for each URL of the earlier copy, the Last-Modified and ETag values that came with it. I am adding a nested Validators struct and an unordered_map named revalidate, keyed by host and path as fetched. The key has to match the form the fetcher already uses, so a lookup in the map finds the entry. The take-up plan read from the record fills the map, and RequestFor gains extra fields that ConditionalFields builds from the two values.

Keeping the validators on the job, and not reading the record again during the fetch, keeps the fetch code apart from the journal. The fetch loop still needs a look. A 304 answer must keep the stored file and its links. Anything short of a complete new answer must leave the old file in place. URLs not in the map are fetched as before. Tests should check the following: a 304 answer keeps the file, a 200 answer replaces it, empty validators send no conditional fields, and a value containing a line break is never sent.